When the help file opens in the desktop's viewer, that viewer inherits the signals this program keeps blocked. The help viewer should start with a new process's normal signals. Qt's own opener should remain only as the fallback when the desktop has no opener.

Today AbreNoDesktop passes the help file straight to QDesktopServices::openUrl. The comment I am adding states that Qt's opener passes on this program's blocked signals to whatever it starts. So the help viewer is launched with those signals still blocked, which can make it misbehave. Other places that launch programs, ExecutaPrograma and TfrmGeraArquivoTXT's IniciaPrograma, are moving from QProcess::startDetached to vorda::processo::IniciaSeparado for what is probably the same reason. The help opener should use that helper too.

I try IniciaSeparado with xdg-open and the file as its single argument. Only if that fails to start do I fall back to openUrl. This covers a desktop without xdg-open, where Qt's opener stays as the last resort. The topic argument stays ignored. A test could inject or check that IniciaSeparado receives "xdg-open" and the file, and that openUrl runs only when the start fails.